Every screen test repeats the same setup: it builds a fake service, recreates the screens, fakes a logged-in state, and tears it all down afterwards. The tests also reach straight into each form's generated `ui` members. The dashboard tests have their own private login and coin-selection helpers, and the deposit and login tests carry near-copies of them. These copies drift apart. For example, only some of them set a user login or a withdraw percent. I want one shared fixture for screen tests, and I want widgets looked up by object name, so the tests stop depending on form internals.

Right now DashboardTest derives directly from QObject and owns a `std::unique_ptr<FakeService>`. Its `init` makes the fake, sets an account reply as the default answer, calls `FreshScreens`, and then calls a private `LogIn`. That `LogIn` fills AppState from the settings reply and hard-codes `WithdrawPercent = 3`. Its `cleanup` calls `DestroyScreens` and resets the fake. The test also has a private `Select` that finds a coin row in `ListBox1` and clicks its centre. DepositTest repeats almost the same state setup inline. It also sets `UserLogin` and `PassHash`, and it keeps its own filter over the recorded requests. LoginTest builds its fake in the same way. So two classes each say what "logged in" means, and they already disagree.

The shared test header is the natural home for this, since it already holds `Activate`, `Child`, `SettingsReply`, `AccountReply` and `FreshScreens`. I'll put a `ScreenTest` base class there. It owns the fake, builds and destroys the screens around each case, and offers two hooks. `Script()` runs before the screens exist, so a test can install handlers. `Ready()` runs once the screens are up. I chose virtual hooks over having each test keep its own `init`/`cleanup`, because the point is that nobody restates the lifecycle.

`LogIn` moves onto the base with default arguments, so DashboardTest's `Ready` shrinks to a bare `LogIn()`. Tests that need a custom account still call `LogIn(SettingsReply(), account)`. The shared version reads the withdraw percent from `perc_withdraw` in the settings reply instead of hard-coding 3. That could shift what the withdraw tests see. I'll check that the fixture reply carries 3 there, so that fee expectations such as `fee_coin` stay put. It also sets a fixed login and pass hash; DepositTest then overrides the login in its own `Ready`. `Select` becomes `SelectCoin` on the base, with the same click-the-row behaviour. DepositTest's `Select` is different: it sets the row and calls `show_full_balance` directly without clicking. I'll leave that one alone and just swap its list lookup. A `Requests(action)` helper replaces the hand-rolled filters.

For widget access, I'll replace every `FormX->ui.name` with `Child<T>(FormX, "name")`. The typed `Child` needs the right class for each control. Labels are QLabel, panels are QFrame, edits are QLineEdit, `ListBox1` is QListWidget, `Image2` and `APR_coin_panel` are ClickableFrame, `Label4`, `setting_btn` and the right-panel toggles are ClickableLabel, `PanelErrorMessage` is MessagePanel, and `TabGuides` is a plain QWidget. The shared header therefore needs includes for ClickableLabel, MessagePanel, FrameAnimation, dashboard, Login, QListWidget, QLineEdit, QAbstractButton and QMessageBox. If a name or type is wrong, `Child` should fail loudly rather than hand back null and crash later. I still need to confirm that it does.

The base class lives in a header and carries `Q_OBJECT`. Each test binary has to run moc on that header too, or linking will fail on its vtable. I'll check the build setup for the test targets. The derived classes keep `private slots:` for their cases, and their helpers sit above as ordinary members. Overriding `init`/`cleanup` in a derived class would silently bypass the base, so none of them may declare those anymore.

The behaviour under test must not move. Every existing assertion stays, including the 15-row order starting on DOGE, the formatted balances, the rental panel toggling, the navigation strip margins of -53 and 0, the search showing only ETH and ETC, and the refresh timer rules. Only the route to each widget changes. If the suites pass unchanged against the new fixture, that pins the refactor down. The withdraw fee rows are the most likely place to show a shift in the shared percent.